The escape-sequence parser in the core engine cannot be built or tested alone. Storing and clearing user-defined function keys, which the parser needs for user-key definition strings, sits in the host key-translation code, which works on the full session engine. The parser should depend only on core state, and user-key definitions must keep working exactly as now.

In this file, `ClearUserKeys` zeroes the `KeyBindingTable` behind `engine.keyBindings`. `SetUserKey` does nothing when the table is missing, `bytes` is null, `keyWord` is 0 or `length` is not positive. Otherwise it cuts the definition to `FuncKeyRecord::kMaxSequence` (the comment says 41 bytes) and calls `SetKeyBinding`. The parser calls both: `BeginUserKeys` clears when `Param(engine, 0) == 0`, and `StorePendingUserKey` stores each finished key. Because the helpers take the session-level `Engine`, the parser is tied to this key-translation code. I am moving the parser's helpers onto `TerminalCore&`, and dropping its `HostRoad.h` and `DeviceActions.h` includes, so both helpers have to leave this file for somewhere core-level that takes `TerminalCore&`. Wrapping them here would keep the dependency I want gone.

The engine header now lives under session, so the include here changes too. `TranslateKeyToHost` and `ParseUserKeyDefinition` stay, but I still need to check where their calls to the moved helpers resolve. Every guard and the length cut must carry over unchanged. Tests should check that an over-long definition is cut to `kMaxSequence`, that empty or zero-word input leaves the table alone, that a missing table does not fault, and that a parameter of 0 clears all bindings.